The app has no way to take a screenshot of the phone's screen as it is mirrored in the video window. Users want to capture the picture currently on screen at the stream's own resolution, not at the window's scaled size, so it can be saved or copied. When no picture is being shown, the request should report that there is nothing, not hang or crash.

The video pipeline keeps the shown picture on its present thread. The decoder and presenter are used only on the video thread, and nothing outside that thread may touch the presenter. The present loop wakes when a new frame arrives or when someone calls wake(), and it presents only when it has something to show. A screenshot request can come from any thread, for example from the App, so it cannot read the presenter directly. I will let callers queue a handler that takes std::optional<Bitmap>, under its own mutex, and then call wake() so the present thread runs soon. At the end of each pass through the loop, the present thread swaps the queue out, asks the presenter for the picture once, and hands that same picture to every waiting handler. If no picture is shown, each handler gets nullopt.

There are edge cases. stop() must drop requests still queued after the thread has joined, so that no handler runs late. The header needs core/bitmap.h. Every VideoPort implementation, including the test fakes, has to gain the new method, and the window should answer nullopt when it has no pipeline. Tests should check that several queued grabs get one shared result, that a grab with no picture gets nullopt, and that requests pending at stop are never called.